When Calvetta is started without a display, for example over ssh without -X, Qt aborts and tells the user to reinstall the application. That message is misleading. Instead the program should exit cleanly with a plain message explaining that no desktop is available, and saying it should be started from the telescope's desktop or over ssh with -X.

Today main calls prepareFontConfiguration and then constructs QApplication right away. On Unix without a display, the platform plugin fails to load, and Qt aborts with its own advice to reinstall, which sends the user the wrong way. I want a check before anything Qt-specific starts. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print an explanation to stderr and return 1. Catching Qt's failure after the fact isn't practical because it aborts, so checking the environment beforehand is the simplest route.

Edge cases matter. If the user passes -platform or --platform on the command line, they have chosen a backend such as offscreen, so I must not block them. QT_QPA_PLATFORM counts for the same reason. macOS and Windows never need DISPLAY, so the check applies only to non-mac Unix and returns false elsewhere. A test should confirm that with all three variables unset and no platform flag the program exits 1 with the message, and that setting any of them, or passing -platform, lets startup proceed.